Today every channel slider runs over the full range, and nothing in the settings file can narrow a servo's travel. The panel should honour per-channel minimum and maximum limits from the settings file. It should warn once at start about limits it has to ignore, and it should refuse to send a pose that asks a channel to go past its limits. This keeps servos from being driven beyond what their mechanics allow.

The header for failure texts has warnings for failed operations, a mute board and channels with no answer. Nothing in it speaks of channel limits. Right now `Leer_Posiciones` gives every slider the fixed range `kMinimoDeslizador` to `kMaximoDeslizador`, and a channel with no link reads as 1. Once limits come from the settings file's Canales section, two new situations need wording. First, bad keys get ignored: limits run from 1 to 255, and the minimum may not be greater than the maximum. Second, a loaded pose can ask for a position outside a channel's limits. I'm adding two builders, and they return an `Aviso` like the others. One takes the list of ignored keys so that the start shows a single warning joining them all, not one message per key. The other takes the channel index, the `links::Canal` and the requested position. That is why the header now needs `<vector>` and `links/canales.h`.

Edge cases. With one key the verb stays singular, and with several the last two are joined with "y". In the pose text the channel is numbered from 1, and its name appears only if it has one. The text names the minimum when the position is below it, and the maximum otherwise. A test should pin down the singular and plural wording, the separators, the optional name, and which limit gets named.